Submitting one job to the pool wakes every idle thread in every lane. Only one of them can take the job; the rest find nothing for them and go back to sleep. That wasted churn takes processor time from the thread that is submitting, and it grows with the thread count. A new job should wake at most one idle thread, and only one from its own lane.

Today all lanes share one condition variable, job_added_. The submit path calls notify_all on it, so every waiting worker wakes, whatever lane it serves. Each worker then re-checks its predicate, closing_ or its own lane's jobs not empty, and all but one go back to sleep. I want each Lane to own its own job_added. Its workers wait only on that, and submit calls notify_one on the lane it queued to.

Just switching the shared variable to notify_one is not enough. The woken thread could belong to another lane, find its own queue empty, and sleep again, so the job waits for no reason. A condition variable per lane removes that risk.

The notify still happens after unlocking, and the predicate wait covers a notify that arrives before a worker starts waiting. Busy workers check their queue before they wait, so they do not need the wakeup.

Shutdown needs care. With no shared variable left, the destructor sets closing_ and must then call notify_all on every lane, or idle workers never wake and the joins hang.

Tests should pin down three things. Jobs submitted to different lanes all complete. Shutdown with idle threads in every lane joins cleanly. Several jobs queued quickly to one lane all get run.